Scanning a Kotlin workspace parses every Gradle build script during module discovery, before any module's sources are scanned. Script parsing should instead happen in each module's scan alongside its source files, so discovery stays light. Each module must still end up with the same non-test dependencies, in the same order.

Today `read_gradle_module_from_path` finds `build.gradle.kts` or `build.gradle`, reads it, and runs `parse_build_gradle` on it right away. It drops test scopes through the local `is_test_scope` and builds the block with those dependency names. The Kotlin language scan then runs `read_kotlin_workspace` and hands finished blocks to `scan_workspace_modules`. I want discovery to stop once it has read each script. I'll declare `find_kotlin_modules` here to return `jvm::FoundModule` entries: the block with no dependencies, plus the script's path and text. `module_scanner::scan_found_modules` then parses the script beside the sources, so the language scan uses that pair in place of the block-based one. This header therefore needs `scanner/jvm_build.h` and the string headers.

To keep the two routes from drifting apart, I'll move the test-scope filter into `gradle_parser::module_dependencies`. Both module and discovery rules will point at it. `read_kotlin_workspace` stays for callers that want finished blocks. It reads the script the new way and applies the dependencies straight after. Maven modules carry no build script, so their entries keep a block and an empty script. Their dependency handling in the scan path still needs a look. A test should check that `find_kotlin_modules` plus `scan_found_modules` produces the same dependencies as `read_kotlin_workspace`. That includes excluding `testImplementation` and other test-named configurations, keeping order, and keeping a script that parses to nothing empty.